The bounds tree's per-cell lists keep their heap storage forever. When the bounds move between frames, for example with drifting particles, each newly touched cell allocates from the system and memory grows across frames. Cell storage should be recycled from frame to frame so that steady per-frame churn stops reaching the system allocator.

Right now every cell in `cells_` is a plain `std::vector<Entry>`, and `reset()` only calls `clear()` on the cells listed in `touched_`. Capacity stays with whichever cell first grew it. That works when the same cells are reused every frame. When the bounds drift, though, new cells keep growing fresh vectors from the system while the old ones hold their capacity unused. The project's block pool exists for this kind of per-frame churn; the same switch is being made for the effect queue, the dirty-view sets and the tab-stop containers. So I give the cell lists a `block_pool::Allocator<Entry>` through an `Entries` alias.

Keeping `clear()` in `reset()` would still pin capacity to the old cells, so reset has to hand the storage back. I do that by swapping each touched cell with an empty `Entries`. In `insert`, an empty cell reserves four entries up front, since the pool's smallest block holds four and smaller growth steps would be wasted. The header comment on `reset()` needs rewording to match. A test should check that after `reset()` every cell is empty, and that inserting into different cells afterwards still lists entries in draw order.